The account statement and account status methods currently answer for any account number, with no regard for who is asking. They should run under the caller's login session, so that a representative reads statements and payment-page status only for his own accounts: MURAT has the odd-numbered accounts and OZAN the even ones. The account statement tests need to make their calls as the right representative. Otherwise they will break once the methods depend on the session, and they would stop describing how the client really uses these methods.

Right now the AccountStatement fixture holds a ServerFixture and calls CariEkstreVer and CariDurumVer with no login. The statement test also asks for account 999999 and expects an empty table. The payment-page test asks CariDurumVer for 999999 and expects a 500 with "Cari hesap bulunamadı: 999999". The same shift is happening in the basket, login and order-history tests: each call is made under a user's session, and a representative sees only his own accounts.

I'll have the fixture log in as MURAT by default, since the statement test probably works on an odd account. I'll add a small helper that logs in as the representative of a given account, chosen by parity: odd goes to MURAT, even to OZAN. The basket tests use the same rule. The payment-page loop picks its account from a database condition, so the account can be odd or even. It has to switch to that account's representative before each CariDurumVer call, and again for the overdue check on account 1. Account numbers come from the cari table and are probably positive, so the parity rule is enough.

The 999999 checks no longer belong here. No representative owns that account, so what it gets back now depends on the session's access rule rather than on the statement or status logic. Checking its old empty table or its "not found" message would be checking something else. I'll drop both and leave the unknown-account behaviour to wherever the access rule is tested; that still needs a look. What these tests should pin down is that each call made as the account's own representative returns 200 with the expected rows, kinds and amounts. They should also show that account 1's status still reports "; vadesi geçmiş: ".